The main window class has become a catch-all that directly owns every widget of every tab page and of the element help panel beside the editor grid. Its pages and the element panel should become classes of their own. The scripted interactive run that opens the wall and opening composition editors from the main window must keep working once that panel's controls move there.

Today this interactive script reaches the element panel's widgets straight off the main window. It checks that f->P_HELP_COMPO_CERR is visible after clicking the wall's "Composición" cell, presses f->Button1 to open the wall composition editor, and presses f->Button4 for the opening editor. The panel beside the grid is being split out into its own class, which the main window holds as panel_elemento. So those members no longer live on TF_VORLANT, and the script has to reach them as f->panel_elemento->P_HELP_COMPO_CERR, ->Button1 and ->Button4.

I could keep forwarding accessors on the window so the scripts stay unchanged. But that would keep the window's surface as wide as before and defeat the split, so I update the callers. The flow itself stays as it is: PulsaNodo, PulsaCelda on f->SG_EDITOR, and the checks that F_EDITOR_COMPO_CERR and F_EDITOR_COMPO_HUECO become active are untouched, since the grid stays on the window. The unit tests and the screenshot script need the same rewrite, including id_composicion_cerramiento and id_composicion_hueco. The script should still show that pressing the panel's buttons opens each editor, and that the expected U value of 3.04 W/(m2K) still appears.